When an inline image has no EI, the interpreter reads everything after its ID as ordinary content, but the redacted output only appends an EI at the very end. A viewer therefore treats all that following content, including the painted redaction boxes, as image data. Each unterminated image should instead be closed immediately after its ID, so the output matches how it was read. Many unterminated images in one stream should also not slow processing sharply.

Today `op_image_data` calls `lex_inline_image_end` and, when it finds no EI, sets `trace.image_open` and returns `id.end`, so the rest of the stream is interpreted as operators. `rewrite_content` then adds "\nEI" to the tail after the closers, before "\nET" and the Q's. That puts the EI after everything that was read as content, including the boxes we paint. I want to replace the boolean with `open_images`, a vector of the `id.end` offsets. When painting, `rewrite_content` will insert "\nEI\n" as an empty edit at each of those offsets and will no longer add EI to the tail. The existing sort by start, then end, places these insertions among the other edits. A second problem is cost: each BI…ID without EI rescans to the end of the stream, which is quadratic when there are many of them. If one image has already found no EI, a later one cannot find one either, so I skip the search whenever `open_images` is non-empty and treat the result as -1.

Tests need updating. The interpreter case should check `open_images.size()`. A stream where the first image ends properly and two later ones do not should count 2. The redaction expectations also change. "BI /W 1 ID \x01" should become "BI /W 1 ID\nEI\n \x01" with no tail. Inside text, "BT BI ID(abc) Tj" should become "BT BI ID\nEI\n( bc) Tj" with "\nET" still closing the text object. That case shows the redaction applying after the inserted EI.